The start-up timing records are written partly by the splash window itself and partly by the program's entry point. The splash dialog should only announce that its first frame is on screen, and the application layer should own all start-up timing, so the benchmark's timestamps come from one place.

Right now SplashWindow::paintEvent, on its first paint, queues a zero-delay timer. That timer calls traceStartup("splash-shown") and then emits firstShown. Meanwhile main calls zuneko::dialogs::traceStartup("main-shown"). So a dialog class depends on the trace header, and the tracer sits in the dialogs namespace even though it measures the whole application. I will drop the trace call and the StartupTrace include from the splash window and rename the signal to firstFrameShown. The new name and its comment say that it means the first frame reached the screen and that the start-up benchmark times it. The lambda in main that already reacts to the signal then records "splash-shown" itself, and both calls use zuneko::app::traceStartup.

The tracer's declaration and definition have to move to the app namespace. Any other callers or connections that use the old names still need a look, and main probably needs that header included. The timing does not change: the trace still runs in the same queued callback, right before the main window is built, and the painted_ guard keeps it to one emission. I put the trace before the early return on formkaba, so it is recorded even if the window already exists. A test should check that the splash emits the signal exactly once, and that "splash-shown" is recorded before "main-shown".